Saving or loading a settings file, and other long work on the instrument, currently holds the caller until it ends. Meanwhile the device reports only ON or RUNNING, and nothing records how the work turned out. Clients should instead see the device busy while the work runs, read how far it has got in Status, get an immediate "busy" answer to other requests, and afterwards read the outcome of the last long work. Clients reading the attribute list should also be able to tell when that list has been replaced, since a new channel count rebuilds it.

Today the snapshot knows four states: Init, On, Running and Fault. Its attribute list is replaced wholesale by SetAttributes, and any thread can read it back through Attributes(). Nothing lets a reader tell whether the list it copied earlier is still the current one. The session's thread answers requests only between the lines of a long load or save. A client that waits on such a request is therefore blocked, and the snapshot cannot say that work is under way.

I am adding a Moving state whose Status describes progress. The Tango layer maps it to MOVING, and DeviceLink::Ask refuses at once while the state is Moving rather than queue behind the work. I am also adding a LastResult attribute kind for the outcome of the device's last long work.

For the list, I am giving it a generation counter. SetAttributes increments FGeneration under the same mutex that guards the list. Attributes takes an optional out-parameter that returns the generation together with the copy, and AttributesGeneration lets a reader check cheaply whether it should copy again. I prefer a counter to comparing the lists themselves because a rebuild with the same names must still count as new, since every value becomes invalid until SetValues runs.

Tests should confirm that each SetAttributes call raises the generation and that Attributes hands back the generation matching the list it returns. Another test should confirm that Ask answers with KT7310_Busy while the state is Moving.